The rename editor reaches its surroundings through a custom host interface with six methods, plus extra setters: one for the special string dialog and one that hooks into the preview window's callbacks. Every caller, including tests and the benchmark, has to build and wire these pieces by hand, and the editor quietly does nothing when one is missing. The editor should own its special string dialog and announce what it needs from the list window through ordinary Qt connections. The preview window should do the same, so the windows can be connected like any other Qt widgets.

Today TForm1 keeps an EditorHost pointer, a TForm3 pointer and a window/driver context. Six points in the editor call into the host, each behind an `if (m_host)` check. The Options button asks for the options dialog on page 0. showEditor stops the status timer and, in hand-off mode, reports the folder being shown. runCloseHandling asks for the list window again, fills the folder box when closed without a run in folder mode, and restarts the status timer. The special string dialog comes from outside through setSpecialStringDialog. attachPreview reaches into TForm6 and assigns its public std::function members onRename and onShowOn.

Every user has to know this wiring. The benchmark builds its own TForm3 parented to the editor. The test fixture builds a free-standing TForm3 and subclasses EditorHost only to record calls. The preview's callbacks are public data members that anyone can overwrite, and each can hold only one target at a time. None of this is how Qt widgets normally talk to each other. The host interface exists only so the editor can tell the list window that something happened, and that is a signal. So I turn each host method into a TForm1 signal: optionsRequested, statusTimerStopRequested, statusTimerStartRequested, handOffShowing, listWindowAgainRequested and folderBoxTextChosen. Then the editor_host include, the forward declaration and m_host can go.

For options, the old page number really only meant "preview tab or not". I make the signal take a bool previewTab, and the editor's own button sends false, which matches the old page 0. TForm6 gets renameRequested, optionsRequested and showOnRequested in place of its std::function members. The rename button still hides the preview before it emits. attachPreview goes away, and whoever builds the windows connects renameRequested to okAction and showOnRequested to showOnSample. I considered keeping a setter for the special dialog, but the dialog exists only for the editor. So TForm1 creates it in its constructor as a child (`new TForm3(state, this)`) and exposes it through specialStringDialog(). That means m_special is never null.

Behaviour with nothing listening stays the same. Emitting an unconnected signal does nothing, just as the null-host checks did. The `if (m_state.handOffMode)` guards stay around handOffShowing and listWindowAgainRequested. folderBoxTextChosen is still emitted only inside the block that requires no operation run, hand-off mode and a non-null m_windows, and only when not in files mode. The status timer signals are emitted unconditionally at the same two points. Order matters for the list window. In runCloseHandling, listWindowAgainRequested has to come before hide() and processEvents, and the start signal has to come last, after the sample and target label are reset.

Elsewhere, the header drops setHost, setSpecialStringDialog and attachPreview and gains the signal block. I also clean up the duplicated operation_check include. The benchmark drops its own TForm3 and connects only renameRequested, since it never uses Show On. The test fixture takes its special dialog by reference from the editor. RecordingHost becomes a plain struct that connects to each editor signal and records the same strings as before ("options0", "stopTimer", "handOff <folder>" and so on), so existing expectations keep their meaning. The real list window still needs a look so it connects these signals where it used to implement the host.

Tests should pin down that the events come in the same order as before. Opening the editor should record stopTimer first, plus the handOff entry in hand-off mode. Closing without a run in hand-off folder mode should record listAgain, then the folderBox entry, then startTimer. Options should record options0. The preview's Rename should run the editor's OK action, Show On should update the sample, and specialStringDialog should return a dialog parented to the editor.